The figure-drawing helpers (angle constant, outlined limb strokes, top-lit shaded fills, highlights) are private to the ranch critter drawing code. Other figure drawings cannot reuse them, so each would need its own copy. Make these primitives shared drawing utilities so every figure draws limbs, fills and shine the same way.

Right now the ranch critter file holds its own degree constant, its own `shadeFill`, and a `limb` that takes `std::pair<double, double>` points. That `limb` starts the path with `cairo_move_to` on the first point and strokes twice: first wide in the outline colour, then at the real width in the fill colour. None of this is reachable from other figure code. I'm moving the primitives into the shared drawing module. The header gains `kDeg`, a small `Pt` struct, `along`, `limb`, `shadeFill` and `shine`. The ranch file keeps its gentler gradient under the new name `softFill`, which uses scales 1.2/0.82. The shared `shadeFill` uses 1.25/0.8 and a default outline of 2, so the ranch's fills keep their look only through `softFill`.

In the shared `limb` I can drop the first-point bookkeeping. After `cairo_new_path`, `cairo_line_to` with no current point acts as a move-to. I also set round caps and joins, which the old version probably left at cairo's defaults, so stroke ends may look slightly different. `along` measures degrees from straight down and turns towards +x, so sin feeds x and cos feeds y. Remaining ranch calls to `limb` have to switch to `Pt` braces, and that still needs a look. A test should check `along` at 0 and 90 degrees and the outline width of a drawn limb.